List expansion in the knowledge-base context is slow when it expands variables bound in the current frame. Each variable is evaluated through the general resolve path, which copies the value, even when its binding sits at a known frame position. Expanding such variables should read the bound value directly, with results unchanged, so that list-heavy rules run faster.

At present ExpandInto treats dtVariable and dtMultiVariable items the same as function calls, variant arrays and lists. It falls through to the general path, which probably resolves the item into a fresh reference-counted value. Resolve already has a fast check: if the variable's frame hint points at a binding with a value and the same name, it returns that binding's value. But that check lives inside Resolve, and its result is a copy. I want the same check as a context method, FrameValue, in the header. It returns a pointer to the binding's value, or nullptr when the hint is zero, is past the frame's size, or the entry is unbound or has a different name. Resolve then calls it, and ExpandInto can read in place. IsNamed has to move into the header as inline so FrameValue can use it. This file then no longer needs <cstring>.

In ExpandInto, a frame hit appends the value when it is not a list. When it is a list, I recurse into its ListPtr, and a null ListPtr adds nothing. Either way the loop continues. A miss breaks into the existing path. Tests should pin down that a hinted variable bound to a scalar or to a list expands exactly as before, including nested lists. They should also cover that a stale hint, a mismatched name or an unbound entry still falls back to lookup by name.